The handle-lifetime test for tuv only covers one way the original can release the object a copy shares: calling destroy on it. Calling init again on a live original also makes it a new object and so releases the shared one. A copy left behind that way must likewise refuse to filter, and must not reach a filter made afterwards. The test should cover both ways so a regression in the re-init path is caught.

Today the test makes an original tuv, initialises it, filters once, takes a copy, and destroys the original. It then makes kNewFilters fresh filters and checks that the stale copy reaches none of them, each fresh filter's output staying equal to the reference image. Re-initialising the original is the other way its shared object goes away, and nothing checks it. That path has its own handling in the lifetime code, so it can regress without the destroy case noticing. I could copy the whole test body under a new name. But the only difference is the single call that releases the object, so I will turn the test into a value-parameterised suite over a bool, releasedByInit. Where the test now calls destroy, it will call either init with kContainer or destroy, and the release will stay under ASSERT_TRUE.

One edge case: after the re-init the original still holds a live object that nothing else tears down. So at the end, in the init case, I will destroy it and expect true. That also shows the original itself stays usable after the copy it left behind has been refused. The instantiation will name the cases Destroy and Init, so a failure names the path, and the old test becomes the Destroy instance. The test should pin down that in both cases every fresh filter gives exactly the expected image.